When a recorded macro is replayed, a save can lose its recorded answers. The chooser's type and option lines run between the answers and the save, and an answer only lasts for the next line. Questions the save raises then stop the run or go to the user. A save to the document's own file should also be handled properly. Replays should behave as they did when recorded.

Today ExecMacro takes AnswerArmed, clears it, runs the line, and if the flag was set it wipes PendingAnswer. An answer therefore serves only the line right after it. A recorded save looks like answer lines, then File.Handling.Set.* type and option lines, then the save, so the answer is gone before the save's question comes up. The answers are also being held as a list now (PendingAnswers), since one save can ask more than one question. So after a line runs, I return early if the line re-armed the answers itself, which means it was another answer line and they pile up. I keep them armed across a File.Handling.Set. line, and clear them only after any other line. The cleanup in endRun still drops answers that no question took.

The save itself needs the data as written, not only the expanded value, so run keeps a copy before ExpandVars and offers the line to SaveByMacro before the registry lookup. That is how it knows "sysVar[56]" means the document's own file. A test should check that answers survive type and option lines, that several answers reach one save, and that they are cleared after an unrelated line.